When a simulator run ends, for example because the --count limit has been reached, lines already counted as sent can still be waiting in the program's own write buffers. Closing the transports at that point drops them, so the host receives fewer lines than the simulator reports. A run should end by delivering every line it counted, waiting only a bounded time, and then closing.

Today Simulator::stop() stops the pacer and the stats timer and then closes the transports. Each transport reports a line as sent once it takes it. The TCP sockets and the serial port, though, keep those bytes in their own write buffers, and the pty transport keeps them in m_pending. Anything still buffered at close is lost. I want a separate way to end a run that waits for those buffers to empty, and I want stop() to keep its immediate behaviour for callers that need that. Every transport needs a way to report how many bytes it still holds. I'll put a virtual on SimTransport that returns 0, so UDP needs no code. TCP server sums bytesToWrite over its connected peers, TCP client and serial use bytesToWrite, and pty uses m_pending.

Nothing here signals when a buffer drains, so finish() stops the pacer and the stats timer, then polls with a short QTimer. When nothing is left unsent, or after kFinishWaitMs, it calls stop() and emits finished(). If the buffers are already empty, it completes synchronously, and m_finishing being invalidated tells it not to start the poll timer. stop() also has to stop the poll timer, so an explicit stop during finishing does not fire later. The test should queue 2000 reports to a TCP host, call finish(), and check that all 2000 lines arrive before the socket closes.